When Export List saves the discovered servers as a CSV file, spreadsheets mishandle it in two ways. Without a UTF-8 byte-order mark they read it in a legacy code page, so accented names come out garbled. A name that holds a control character or an invisible format character makes the spreadsheet refuse the whole file, and a direction override turns the cell's text around. The exported file should open cleanly and show each name as the server list shows it. The CSV written to standard output should stay as it is.

ServersCsv already turns the servers into CSV with a header row and CRLF line ends. It quotes cells with commas or quotes, and it puts an apostrophe before cells that would read as formulas. It keeps the texts raw. That is right for standard output, where a script wants the data untouched, but wrong for the file a spreadsheet opens. I add ServersCsvFile rather than changing ServersCsv or adding a flag to it, so the two uses stay separate. It takes the servers by value and passes name, deviceName and ipAddress through EscapeHidden, the same escaping the list uses. Then it puts the three mark bytes EF BB BF in front of ServersCsv of the result. Reusing ServersCsv keeps the formula and quoting rules in one place, and escaping before quoting means the escaped text is what gets checked.

The edge cases follow from that order. A CR LF inside a name becomes \x0D\x0A, so it can no longer forge a row. A leading tab becomes \x09, which is no longer formula-like. "-\u200BProof" keeps its leading minus after the escape, so it still gets the apostrophe and the quotes. Plain ASCII and é pass through as UTF-8. An empty list gives the mark and the header only.

The unit test covers these cases one by one against the exact file text. It also checks that ServersCsv still starts with "Name," and so has no mark. The dialog export tests read the saved file through a helper that expects the mark, strips it, and then parses the rest as before. Export List itself must now write ServersCsvFile; that call site still needs to be switched over and checked.